The main Hearts window is still only a shell. It shows a pale yellow panel with a chat box and a plain "START GAME" push button, and it keeps stray table state of its own: turn seat, default seat names, free hand places, bot speed. There is no real card table, no Options menu for bot speed or for just watching, and pressing Start does not lead anywhere. The window should host the actual table and let the host choose a play-to score and a safe first trick before starting. It should then tell the server to start the game.

Right now Tchat builds a plain QWidget as the client area, paints it a flat colour through its palette, and puts a bare QWidget board, a chat QTextEdit parented to that board, and a QPushButton named button_start on it. FormCreate initialises a turn seat, a five-entry array of default seat names, a fourteen-slot hand-free array, and the header keeps a fixed bot speed. None of that is wired to anything that plays cards. The start button is only shown or hidden in hostpress, joinpress and processparams. Table state and the menus live in the wrong place.

Table state should belong to one object. I'll make the client area a TiledBackground and use a Board with a ClientTable that wraps the connection and the board. Turn seat, seats and hand places then move into the table's context, its seat view and its hand. FormCreate goes through m_table: clear the seats, set context().turnSeat, and free all hand places. The chat view becomes a sibling on the client rather than a child of the board, so it no longer depends on the board's layout. Because the menus now point at objects that the table owns, buildBoard has to run before buildMenus. Without that swap, m_table would be null when the menu code calls progress().

The menus get the table's own actions rather than new copies. The File menu's Start Game runs ProgressView::button_startClick. The Options menu gets a speed submenu titled from progress.BotSpeed1 that holds Slow1, Normal1 and Fast1, so the speed has a single source of truth, and botSpeedMs reads progress().botSpeed(). Just Watch is checkable and is handed to the context. The check mark has to reflect the host's reply and not the click, so the handler puts the check back to its previous state and then calls seats().JustWatch1Click(). The table's status and message callbacks go into the context as lambdas. Messages open a window-modal QMessageBox through open() that deletes itself on close, so that a message does not block the event loop while network traffic is still arriving.

For starting, ProgressView emits startDialogRequested and Tchat shows the Tgamestart window from m_windows, centred on itself. attach becomes a real function that connects that dialog's startRequested to sendStartGame. attach may run with a null gamestart, so both attach and showGameStart must handle that without crashing. sendStartGame sends CMD_startgame+name+playto+safe+. The player name comes before the other '+'-separated fields, so any '+' in it would shift them. I replace it with a space, which is simpler than escaping it on both ends. The start button now lives on the board, so the hide and show calls become m_board->button_start. The header exposes it as a QAbstractButton, since the board's button is probably a picture button and not a QPushButton. hostpress also sets context().hostFlag so the table knows it is the host.

Other code may still reference the removed members or expect startButton() to return a QPushButton. Those callers need a look, and so does the parenting of the board inside the tiled client.

Tests should pin down that the start command text is built correctly, including a name with '+' in it and each safe value. Clicking Just Watch should leave the check state unchanged until the host replies. The Start Game action should reach the table. The start button should be visible only after hostpress.